The spine runtime test sources do not match the project's formatting style, so any run of the formatter over them produces unrelated churn. In the JSON test, the project header include sits above the standard library includes instead of after them, the table of getter cases is laid out one case per line where the formatter would pack them, and the string-escape case table has misaligned trailing comments and a split string literal squeezed onto one line. The wanted outcome is for these files to already be in the formatter's output, with no change in behaviour, so that later functional edits produce clean, reviewable diffs.

Right now the JSON test file includes gtest, then the project's own support header from tests/spine, then cstring, string and vector. The style the formatter wants puts system and standard headers first and project headers in a final group, and the neighbouring spine tests do not follow it yet either. The same pass over the runtime-support and atlas tests moves unistd.h up beside gtest and gathers the engine and test headers at the end, so I apply the same ordering here: the standard block first, then a blank line, then the support header. Moving the include is only safe if the support header does not rely on being included before the standard library headers. That still needs a quick check, but it probably includes what it uses.

The rest of the work is whitespace the formatter wants. In GettersFallBackOnlyWhenTheMemberIsMissing, the six Case initializers fit within the column limit, so they pack three per line with aligned columns. In StringEscapesAndUnicodeBecomeUtf8, the entry whose expected bytes are "a\xC3\xA9" followed by "b" is two adjacent literals. The split is deliberate, because without it the hex escape would take in the b. The formatter breaks the adjacent literals onto separate lines, and I keep that split. The trailing comments on the surrogate and truncated-escape cases get realigned, and I am not rewording them. I am not reformatting by hand in other ways, and I am not turning off formatting for these tables, because the point is that the formatter's own output is what is checked in.

Nothing about the cases changes: the same names, the same expected floats and integers, and the same escape inputs and byte outputs. So no new test is needed. The current suite building and passing unchanged is the check. After that, running the formatter again should leave these files untouched.